Some lines in this test helper for building zip and tar archives run past the project's line-length limit, or are written in a way the formatter would rewrite. They should follow the shared formatting style, as the other sources now do, so the formatting check stays clean.

In the zip builder, the end-of-central-directory record writes the entry count twice with Put16 in one long comma expression. That line is too wide. In TarZip, the ustarMagic branch is a single-line if that calls out.replace(257, 8, ...) with the string literal split into "ustar\0" and "00". The split is there so the "\0" escape does not join with the digits that follow it. The formatter rejects both lines. I'll let the formatter's own layout stand. The long line gets wrapped at the comma, which keeps the same order of evaluation. The if body moves to its own line, with the std::string argument and both literal parts each on their own line.

I must not join the two literals into one. "ustar\000" would be read as a single octal escape, so the bytes written at offset 257 would change. The explicit length 8 stays, so the embedded NUL is still counted. Byte values, offsets and the checksum loop over the first 512 bytes all stay the same. No behaviour changes, so tests that compare the archives these helpers build should still pass unchanged. Running the formatter check over this file is the real test.